In the search dialogs (the global search with active/inactive filtering, the multiple-selection search and the MQ search), the member named `cxGrid1` is itself the table view. It even carries the object name `cxGrid1DBTableView1`. So the grid and its table view are one object under two names. Code that looks for the grid by object name, or that treats the grid as a container holding a view, finds the wrong thing. The grid and its table view should become two distinct widgets with their own names, so the dialogs match the structure the rest of the code expects.

Right now the constructor of `TF_PesquisaGlobal7Report` creates `cxGrid1` as a `QTableView` but gives it the object name "cxGrid1DBTableView1". The header says so too, in a comment that the table view is cxGrid1DBTableView1. Everything about the view is set on that one object. That covers the model `DataSource1`, row selection, single selection, no edit triggers and the highlight palette. It is added to `layoutPrincipal_` with stretch 1, handed to `setGrade`, and wired to `doubleClicked`. `Open()` passes it to `mostraColunas` and either resizes its columns to contents or stretches the header.

The problem is that one object plays two roles. A lookup by "cxGrid1" finds nothing. A lookup by "cxGrid1DBTableView1" finds something also called `cxGrid1` in code. The row handler is already called `cxGrid1DBTableView1DblClick`, so the view and the grid are meant to be separate things. The same conflation exists in `TF_PesquisaGlobal_mq` and `TF_PesquisaMultiplaSelecao7`, and I'll fix all three the same way.

I'll make `cxGrid1` a plain `QWidget` named "cxGrid1" with a `QVBoxLayout` and zero margins. Inside it goes a real `QTableView` member, `cxGrid1DBTableView1`, carrying that object name. With zero margins the layout looks the same as today. The container, not the view, goes into `layoutPrincipal_` with stretch 1, so the dialog's sizing stays as it is. I considered keeping `cxGrid1` as the view and only fixing its object name. That would still leave no grid object, and the members would keep lying about what they are. A container also gives later code somewhere to put things beside the view.

Everything view-specific has to move to the inner view. That means the model, selection and edit settings, the palette, the `setGrade` call, the `doubleClicked` connection and both calls in `Open()`. The row-colour callback is set on `DataSource1`, so it stays as it is. Putting the palette on the container would not reliably reach the view's highlight, so it belongs on the view. `setGrade` probably expects the view for keyboard navigation and the current row, so it must get the view. I'll check its signature and anything it does with the widget.

The other places follow the same pattern. In the MQ dialog the alternating row colours, the header click and sort-indicator setup, the `FormShow` focus call and the sort indicator in `cxGrid1DBTableView1SortingChanged` all move to the view. Focus on a plain container would do nothing useful, so that call must go to the view. The three headers change `cxGrid1` to `QWidget*` and add the `QTableView*` member. The benchmark reads `dlg.cxGrid1->viewport()` and `model()`. Those no longer exist on a `QWidget`, so it has to switch to the view. Any other code outside these files that still reaches `cxGrid1` as a view will stop compiling, and I need to search for it.

Tests should pin down a few things in each dialog. `findChild` by "cxGrid1" returns a plain widget, and by "cxGrid1DBTableView1" returns a `QTableView` whose parent is that widget. The view's model is the dialog's data source. A double-click on the view still triggers the action: `cxGrid1DBTableView1DblClick` in the global search and the OK button in the MQ dialog. In the MQ dialog, a header click still sets the sort indicator. Column visibility and resizing in `Open()` should behave as before, and the benchmark should still compile and run.